When a battery work command goes over the register link and the controller accepts it, nothing remembers which command that was. The command group the controller echoes back therefore cannot confirm it. An accepted command should be remembered for that confirmation. A refused or lost one must not leave an earlier command standing as if confirmed.

Today the finished handler of the guarded command returns early unless `job_ends()` says the job is over. It then emits `contactor_changed` for a contactor write, or `command_sent(command_code, outcome)` otherwise, and keeps no record of the result. So whatever later reads the command group's echo has nothing to compare against. I'll keep a `confirmed` member, probably a `std::optional` of the command type declared in the header. On every non-contactor finish I reset it first, and set it to `command_code` only when the outcome is `Accepted`. Resetting first matters: a refused or lost command after an accepted one must not leave the old code looking confirmed.

The contactor branch returns before touching `confirmed`, so a contactor change leaves any pending confirmation alone. I record before emitting `command_sent`, so slots reacting to the signal already see the new state. The code that reads the echo and compares it with `confirmed` still needs a look. A test should pin down four things: an accepted command is remembered, a refused or lost one clears it, a contactor finish leaves it unchanged, and `command_sent` still carries the code and outcome.